When the connection to the server breaks while a synchronous service call is waiting for its response, that call stays blocked, and the lost-connection notice does not say which service was in progress. The waiting call should return without a response, and the reported reason should name the service structure that was interrupted.

Today a synchronous call registers itself as fOpenRequest under slotLock_ and waits on its fEvent. Only BeginDisconnect sets that event, and it also marks the client as disconnecting. A broken transport is not an orderly disconnect, so nothing wakes the waiting call. The dispatcher also does not record which request structure is pending, so a loss report can only give the raw text. I will store the class name on TuaRequest when SendMsgAndWait creates it, taking it from StructureClassName(request). A new dispatcher method then runs under slotLock_. If no call is waiting, it returns the text unchanged. If one is, it builds a reason such as "<text> was returned during <class>". It records that reason as the last error, but only when none is already set, and it sets the waiting call's event.

I keep this separate from BeginDisconnect because a lost connection should not mark the client as disconnecting or touch asynchronous requests. The client's loss handler, which probably runs on lossThread_, should call the new method and report the string it returns. A test should block a sync Read, drop the transport, and check three things: the call returns with no response, the reason names the Read request, and an error that is already set is kept.